The field report stays silent when a MERGEFIELD code has no blank before MERGEFIELD but still splits into three parts. The merge then reads the wrong word as the field's name. The report should flag these fields as problems and show the expected form " MERGEFIELD Name <Parent/Path> ", so users can fix them before merging.

Right now PrintFields checks one shape problem first: a code with fewer than three blank-separated parts. For that it explains that the merge stops with error 9. After that it reports codes whose angle brackets the merge cannot read. A code like "MERGEFIELD Name <Path>" with no leading blank gets past both checks when its code_error is 0. The report then lists it as fine, but the merge reads the quoted field.name as the name. I fix this by recording, during inventory, whether the code starts with a space. That is a new leading_blank flag, set from field.code[0] == ' ' and false for an empty code. PrintFields then gets a new branch that reports the missing blank.

This branch goes after the too-few-parts check, so that more serious message still wins. It applies only when code_error is 0, so the bracket error keeps its own message. It also counts toward problems. Tests should cover four cases. A code without a leading blank and without a bracket error produces the new message. A code with a leading blank produces nothing. A short code still gets the error 9 text. A code with no leading blank and a bracket error still gets the bracket message.